Going full screen at a back-buffer size that the display does not list as a mode does not work well. This happens when the game offers a window size as a full-screen choice, or when the display's mode list changes after the choice was made. The request is passed on as is, and the result is a mode change to some nearby mode or an outright refusal. Instead, full screen at any size should work: keep the desktop's mode, scale the picture over the whole screen, and log a note saying this is happening.

In GLGraphicsDevice::ApplyWindowMode I build a DisplayMode straight from the present parameters (back-buffer width, height and full-screen refresh rate) and hand it to window_->EnterFullScreen. That function may snap the request to SDL_GetClosestDisplayMode. So a size that is not a real mode either switches the monitor to an unrelated resolution or gets refused, and the only feedback is the "refused" note. The cause is that nothing checks the request against what the display actually offers.

I want a check first: enumerate SDL_GetNumDisplayModes / SDL_GetDisplayMode on the window's display and match exact width and height, ignoring refresh rate and depth. A size that differs only by refresh rate still counts as a real mode. If there is no match, I reset the mode to a default DisplayMode, which probably means "use the desktop mode" to EnterFullScreen; that needs a look. Present then scales the back buffer. I could lean on the closest-mode logic already there, but that still changes the monitor's resolution to something the game didn't ask for, and it distorts the picture. Keeping the desktop mode is the predictable choice. SDL_GetWindowDisplayIndex can fail with a negative index, so I fall back to display 0. If SDL_GetDesktopDisplayMode fails I skip the note but still reset the mode.

In Window::EnterFullScreen, a session without a window manager won't move or resize a full-screen window. So before switching, I place the window at the display bounds and size it to the wanted mode. Tests should pin down three cases. A listed size switches exactly. An unlisted size keeps the desktop mode and logs the scaling note with both sizes. A failed display query still falls back to display 0.